Kept settings whose key is not noted are offered back when the ESC's settings area merely reads erased. An erased area says nothing about the key the firmware holds. Such settings should come back only when a read actually proves that the loaded key fits.

Today `KeyProof` accepts `_SetupErased` as proof of the key. It also accepts any successful enciphered read of the ESC's own settings, whichever key that read used. I am dropping the erased case. The own-read case will count only when the cipher (`UsesT2`) matches the kept settings and `ESCrec(ESCNum).SetupKeyIdentity` equals the identity of the key loaded now. The misfit message in `KeptKeyMisfit` has to say that an erased area proves no key.

This breaks the assumption behind `AFileOfTheEarlierFormatIsGivenBack`. That test cuts the write at `Cuts[0]`, which probably leaves the area erased, so under the new rule nothing would be offered. I will cut at `BeforeTheArea` instead, so the ESC's own settings still read with the loaded key and the earlier-format file is still given back. The comment will point to `KeptUnnotedOverAnErasedAreaTest` for the erased case, where the settings must not be offered.